Nothing in the line chart's tests checks which way up the chart is drawn. A line could be mirrored, with high values drawn low or later samples drawn further left, and the tests would still pass as long as it stays inside the plot. I want a test that pins the orientation: larger values appear higher on screen and later samples appear further right, at the positions the axis range implies.

The existing chart tests check the drawing order (axes, then the line inside the plot, then the title) and where a level stretch ends. Staying inside the plot says nothing about direction. A value-to-pixel mapping that forgets screen y grows downwards, or one that flips x, keeps every point within `PlotArea()` and passes. So I'll add a test whose expected pixels depend on orientation. It uses two samples, 10 at time 0 and 90 at time 100, on the 0–100 `Resistance()` series, drawn with `FixedMeasure` into a `RecordingCanvas`. Because 10 and 90 lie far from the middle, an upside-down line would miss the expected y by most of the plot height. Checking only "ends higher than it starts" would be weaker than checking exact positions.

I gather the points from every draw call whose pen is the series colour, red. That way the test does not depend on whether the line arrives as one polyline or as several segments. I take the leftmost and rightmost points by x. The leftmost should sit at `plot.left`, a tenth of the height above `plot.Bottom()`. The rightmost should sit at `plot.Right()`, a tenth below `plot.top`. A one-pixel tolerance allows for rounding. I assert at least two points first, so an empty line fails clearly. The GDI canvas test also needs a right-way-up check on real pixels, so both backends are covered.